The page that keeps Qt busy for seconds reading a style sheet is built in two test files, each with its own copy. The text checker tests have it as a local helper, and one ordinary-files test builds it inline. The two copies can drift apart. A later tweak to one would then leave the other test on a page that no longer stalls, or that stalls differently. There should be a single definition of this hostile page that every test shares, so that all of them exercise the same input.

Today the checker test file defines its own stallingSheetPage(). It uses it in two tests: the one that checks a file Qt does not lay out within the limit is refused whole once, and the one that kills the checker while it works on that page. The ordinary-files test rebuilds the same bytes inline. That copy has the same style block, the same thousand "* * *" rules, the same 2100 div/p pairs and the same closing tags. Keeping two copies in step by hand is the only thing that makes these tests agree on what "a file Qt stalls on" means.

The shared support header for hostile test input already holds the named-pipe and watchdog helpers under kestrova::test. That makes it the natural home. I add an inline StallingSheetPage() there, returning the same bytes, and include <QByteArray> since the header now builds one. The checker tests already use the test:: namespace, so they call test::StallingSheetPage() and drop their local helper. The ordinary-files test needs to include support/HostileFiles.h, and it loses its inline loop. Its unqualified call probably relies on a using directive or on being inside that namespace, which I should confirm. I keep the function inline in the header rather than in a separate source file, to match the header-only style of its neighbours.

The bytes must stay exactly the same. The kill test waits until the checker has used about a fifth of a second of CPU on this page, and it is expected to take Qt seconds, so any change could loosen these timing-dependent tests. No new test is needed. The existing ones passing unchanged shows the move kept the page intact.